Searching a large help book is slow and makes the viewer stutter. Every page is decoded into a fresh string, scanned once to decide whether it may be shown, and then read a second time to get its words. The search should go through each page in less time and with fewer allocations. Which pages are refused, and the text that is found, must stay the same.

Today `decodeHelpPage` decodes the bytes into a new local QString, using the decoder from `decoderForHtml` or falling back to UTF-8. It runs `scanHelpHtml` over that string and moves it into `*html` only when the shape is not refused. The page-text reader then passes the same HTML to `readHelpHtmlText` to get the words, which is a second full walk of the page, and it allocates a new string for every page. For search over many pages, that extra pass and the allocations are the cost I want to remove.

I'll give `decodeHelpPage` an optional `HelpHtmlText*` and a help folder. When the decoder is valid, it decodes into the block `html` already owns: `resize` to `requiredSpace`, `appendToBuffer`, then `truncate` to where it ended. That way a caller's buffer is reused from page to page. The refusal then comes from `readHelpHtml`, which scans the page and reads its words in one pass. With a null `text` it must still produce exactly the shape `scanHelpHtml` gave, and that needs a look.

Because `*html` is now overwritten even when the page is refused, `readHelpPage` decodes into a local and moves it out only on success. Its callers keep the old contract.

Tests should pin down three things. Refusals and decoded text must match the old behaviour for a byte order mark, a meta charset and the UTF-8 fallback. `readHelpPage` must leave `html` untouched on refusal. The words read must match what `readHelpHtmlText` returned.